Runs ended by SIGKILL or an abort leave scratch folders behind. The command-line tool clears only some kinds at start: it misses the station commands' folders, the lp printer folders and the page renderer's runtime folder. The window clears none, so leftovers build up. Every kind of scratch folder should be cleared at start, in both places it may live, by the window and by the tool.

Today the tool's main calls removeStaleScratchFolders once for each of five prefixes: "tarnelo" in the memory-backed place, and render, print, svg and xlsx. Each call lists its folder again. The window's main calls nothing. I will add one entry point, removeStaleScratchFoldersOfEveryKind, that holds the full list of prefixes and passes over each parent folder once, testing every prefix against each entry. Both mains then call it, the window right after answerWithoutWindow. This is better than copying more single-prefix calls into two places, where the lists would drift apart again. removeStaleScratchFolders stays and uses the same helper.

Calling this from the window raises a problem. Its shared socket folders are probably named tarnelo-<uid>-1 to -9, and ownerOf would read the uid as a pid that has ended. So ownerOf must also require the six-character suffix that mkdtemp adds. Tests should pin down four things: a socket-style name is kept, a folder whose owner is still running is kept, a folder for each prefix is removed in both places once its owner is gone, and "tarnelo" never matches a "tarnelo-render-…" name.